The test where a failed memo sync leaves no calculated record with a damaged basis clears the injected fault before the second calculation. That second run's writes then go unseen by the crash model, so the lost-write check covers less than it claims. The fault should stay in place, failing nothing more, until that run ends.

Today the test runs a first calculation under a fault from rt::db::File::setFault that makes a memo sync fail. It catches the rt::Error that the tables' close raises again, then calls setFault({}) before saving firstSummary, registering SKONCZYLEM and calling calculate() a second time. It probably works like the FailedSyncTest case, where the fault hook is also how the disk model watches writes. If so, clearing it early means the second calculate() writes without the model recording them, and the later lost-disk view would not reflect that work. The fault predicate already fails only once, so keeping it installed changes no outcome; it only keeps the model informed.

So I move setFault({}) to just after the second calculate(), still inside the lambda and before disk->stop(), and leave a short comment at the call explaining why. The FailedSyncTest case gets a similar adjustment, though there setFault({}) moves to just after disk.stop() rather than before it. The existing EXPECT_TRUE(summaryShown) should still hold, which checks that the second run completes and is not failed by the fault left in place.